The comments on mouse-motion tracking in Game::start and Game::update misdescribe it: they speak of motions "counting" and give a vague reason for reading the pointer position at startup. They should state plainly why the last-seen position is seeded and re-centred, so future edits don't break relative look.

In start, lastMouseX/lastDragX and lastMouseY/lastDragY are seeded from sf::Mouse::getPosition(window). The comment there says the pointer "may not move before it is captured", which hides the real case. If the pointer already rests at the centre, capture moves nothing, so no motion event arrives to set the last position, and the next real motion would be measured from a stale value. I'll say exactly that.

In update, with win.mouseMode == 1, the pointer is warped to the centre only when it is elsewhere. The comment talks of a "count" being brought back, but nothing is counted. Motions measured from the last position seen, and the warp's own motion event only resets that position to the centre. I'll reword both comments to talk about measurement from the last position. The code itself stays as it is, so there is no behaviour for a test to pin down.